The curl and tiff loaders each wrap the shared library loader in their own once-only static so that a library's global set-up runs once. That duplicates the once-guard the loader already has. Libraries with one-time initialisation should get it through the loader, run once on the bound table before anyone uses it.

Right now curl_library keeps its own function-local static lambda. It calls load_library<Curl>, and if the table comes back non-null it calls curl_global_init(CURL_GLOBAL_DEFAULT). tiff_library does the same thing to switch off error and warning handlers. load_library already holds a static `loaded` built by a lambda, so every loader ends up with two nested once-guards. Each new library with set-up would copy this pattern again. The cleaner fix is to give load_library an optional third parameter, `started`, a plain function pointer on const Table&, defaulting to nullptr so other callers stay as they are. It runs inside the existing static initialiser, which keeps it once-only and done before the table is handed out.

The edge cases are these. `started` must run only after binder.complete() succeeds, never on a half-bound table, and never when open_library fails. The lambdas passed in must not capture anything, so they convert to function pointers. A test should pin down that the start-up runs exactly once across repeated calls, and that it is skipped when binding is incomplete.